Tests in the headless audio backend can only see the byte sizes of clips started since recording began. Two different sounds of the same size cannot be told apart, and buffers started with AudioPlay are not recorded at all. Tests need to identify which sound actually played.

Today RecordStartedClips turns on a record that AudioPlayClip appends to. It stores the wave file's size, or 0 when decoding fails, and StartedClips returns that list. AudioPlay keeps nothing. A size is a weak name for a clip, and buffer playback goes untracked. I will keep two more records alongside the existing one. The first holds a digest of each whole wave file, with 0 for one that fails to decode, matching the size record. The second holds a digest of each played buffer's sample bytes. Both use a public FNV-1a SoundDigest, so a test can compute the expected value from its own bytes. I prefer this to copying the bytes into the record: it is cheap, and comparing 64-bit values is enough.

Both new vectors must be cleared in RecordStartedClips and in ResetAudio, and AudioPlay records only while s_recordClips is set. The test should check both records against SoundDigest of known bytes. It should also check that digests of different lengths differ.